Reading a block of mosaic cells only works when the whole block lies inside the grid. Callers that step over the grid in fixed-size blocks, such as 256×256, hit the right and bottom edges when the grid size is not a multiple of the block size. Blocks that reach past the grid should simply read as no data there, and the rest of the block should still read normally.

At the moment `MosaicGrid::ReadBlock` walks tile rows from `y >> kShift` to `(y + h - 1) >> kShift`, and tile columns the same way, without looking at `width_` or `height_`. When a block overhangs the grid, the tile index can run past the end of `tiles_`, or wrap into the next tile row. The per-tile cell bounds are also clamped only to the block and the tile, so cells past the grid edge inside an edge tile would be read too. A negative `x` or `y` would give negative tile indices. The interface comment on `MosaicCells` says the block must lie in the grid, so this was a precondition, not a bug. The new test that sweeps a 10 000-cell grid in 256-cell blocks breaks it.

I'd rather make the reader tolerant than make every caller clip, because the output buffer is already prefilled with `kNoData`. I clamp the tile range to the grid, start it at zero for negative origins, and also clamp `bottom` and `right` to `height_` and `width_`. A block wholly outside the grid should read nothing and return false. With the start clamped to zero, a negative last tile gives an empty loop. A start past the edge yields empty cell ranges. I'll update the interface comment to say that cells outside the grid read as no data. The sweeping test should confirm that each sample is found in its expected cell.